Printing to PDF is unreliable today. A PDF is written straight to the file the user chose. If the disk fills up or the write fails, the failure goes unnoticed and the user is still told the file was written. A cancelled job deletes whatever is at the target path, even if something was already there. Printing a loaded page file also only notices Cancel between pages, so one heavy page cannot be stopped, and progress does not move while it draws. The wanted outcome covers every print path (report runs, stored pages, address printouts). A PDF should appear only when it is complete. A failure should be reported with its cause. Cancel and progress should work within a page.

Today `StartPrinterPage` and `PrintStoredPages` call `QPainter::begin` on the printer directly, and the address printout does the same on its own. `EndPrinterDocument` aborts if asked and calls `end()` without looking at the result. For PDF output it then either deletes `outputFileName()` on abort or records it in `writtenPdf_`, which `TakeWrittenPdf` hands out once. So the printer writes into the user's real target as it goes. A half-written file from a full disk is announced as written, and an aborted job removes the target path whatever was there before. The address printout checks `painter.end()` but still writes in place.

I want one begin/end pair on `TRpPrinter` that every print job goes through. `BeginPrintJob` clears earlier state. For a PDF with a target it opens a `CheckedPdfFile` and points the printer at that file's scratch path, then begins the painter. `EndPrintJob` ends the painter, puts the real target name back on the printer, and for a finished job asks the file to `Place()` itself. Place checks the result whole and moves it into the target. A PDF is judged by what it holds, not by what `end()` returned. An aborted PDF job just drops the scratch, so the target is left untouched. I keep the outcome in `printFailure_` and `writtenPdf_`, and a single `TellPrintOutcome` reports it after the progress window is gone. This replaces the separate `TakeWrittenPdf` plus thrown error, and it lets the address printout pass its own wording (`PrinterError`) with the cause appended. `PrintFailureText` builds the default "could not start/finish printing" text from `failedToStart_` and falls back to "Report" when `Title` is empty. The old stored-pages throw did not apply that fallback. `StartPrinterPage` still throws, but now with the kept failure's text.

Edge cases need care. If opening the scratch fails, nothing begins and the failure is kept. If the scratch opens but `painter.begin` fails, I restore the target name and release `pdfFile_` before returning false. Its destructor presumably cleans the scratch up, which still needs a look. A non-PDF printer that fails to end without an abort gets an empty-cause failure, so only the printer's sentence is shown. An address printout whose `newPage` fails now ends the job as aborted, so no partial PDF is left behind. Its last step also now hides the progress window whatever the output, before telling the outcome.

For stored pages, the page's `Draw` has to take a callback reporting the fraction of the page played and return false when told to stop. That belongs in the page/metafile code, which has to change alongside this. Here a `goOn` lambda sets progress to pages done plus that fraction through `SetStoredPagesProgress`, runs `processEvents`, and returns whether the user has not cancelled. `progress_` is reset to 0 and posted at the start, and set to the full page count when the job is not aborted. `SetStoredPagesProgress` divides by `pageCount_`, which is safe because the method already returns early when there are fewer than one page.

`PrintStoredPages` stops calling `ChooseOutputFile` and no longer tells the outcome itself. Its callers, probably the preview, now have to choose the file first and call `TellPrintOutcome` afterwards. The existing stored-pages test needs an explicit `ChooseOutputFile`. The header comments should describe the new contract.

Tests should pin down several things. Cancelling, by button or by Escape, while a single multi-slice page is drawn leaves neither the target nor any stray file in the directory, and shows no message. The progress seen at the moment of the cancel is strictly between 0 and 100. A full or faulty disk during a PDF print produces the failure message with its cause and no file at the target. A normal print still reports the written PDF.